When the start-up check of pending form transfers cannot tell whether a transfer counted on this PC, it shows a warning once and then forgets the record. The user loses track of it, and no later connection to the form server can settle it. There is a second hole: a transfer whose copies left this PC ahead of time, which the server never applied, gets its copies booked back even when it is unknown whether they were booked here. That can invent copies. Unclear transfers should stay listed and be rechecked on every connection. The user should be told about each one once per program run, and the message should say the transfers are kept.

Today Run() goes through the stored transfer entries and asks the server-side verdict for each. When the verdict is Applied but the entry's state is Unknown, it is downgraded to Undecidable, because booking now could count the transfer twice. Undecidable records are collected in out.undecidable. If any exist, one MsgBox lists them, and then every one is removed with TransferRecords::Remove. The comment says the user now knows, so the store need not ask again. The effect is that an unresolved transfer vanishes after one dialog, even though the server might still settle it later.

There is also an asymmetric case. For a NotApplied verdict on a record with bookedAhead set, the code falls through to the branch that books the copies back. If this PC's state is Unknown, we do not know the copies were ever taken off here, so giving them back could create copies from nothing. That case needs the same downgrade. I will compute unclearHere from the entry's state once. The downgrade will then cover Applied, and NotApplied only when bookedAhead is set. A plain NotApplied record without bookedAhead returns nothing, so it can still settle normally. Per the comment, only a server that never applied the transfer settles an unclear record, and then nothing was booked here.

Instead of removing undecidable records, I keep them. When a record first becomes undecidable through the count, I call TransferRecords::MarkUnclear(r.id). That stops later transfers of the same purchase, which also move its quota, from accidentally making a count fit and deciding the record by chance. A record that is already unclear needs no second mark. The store side appears to carry this as the record's Here value, which is decided once and then kept. The exact link between Here::Unclear and State::Unknown still needs a look.

Dropping the removal raises a repetition problem. If Run executes more than once in a program run, the same dialog would pop up every time. A function-local static list of ids already shown, kept in the anonymous namespace, filters out repeats. Only new ids go into the MsgBox, and the box is skipped when none are new. The list lives only for the process, so the next start tells the user again, which is right while the record stays open. The message text gains a sentence saying Ferrovant keeps these transfers and rechecks them on each connection with the form server. The log line changes from "dropped" to "kept and listed".

Tests should pin down several things. An undecidable record survives Run and the next start. A second Run in the same process shows no dialog for it. A NotApplied, bookedAhead record in the Unknown state becomes Undecidable and gets no copies back. A freshly undecidable record is marked unclear, so a later count that happens to fit does not resolve it.